Recordings with mains hum or a DC offset analyse poorly. The hum's periodic energy can be taken for voice or can mask it, and the offset skews the energy measures. The signal prepared for analysis should come without these artefacts, so that pitch tracking and step finding work on what the speaker produced. It would also help to know which recordings had hum removed.

Today PrepareSignal keeps a pointer to the caller's samples. It computes RunningEnergy and the decimated Low signal straight from that raw input. Nothing removes an offset or a line frequency before TrackPitch and FindSteps run. Cleaning the audio means modifying it, and I cannot write into the caller's const vector. So PreparedSignal has to own a copy: Samples becomes a vector, not a pointer. FindSteps then drops its null check, and FindSteps and TrackPitch drop their dereferences. I return early when rate is not positive, because the decimation factor and the filters need a real rate.

The order of steps matters. I remove the DC offset first. Then I decimate, because hum lines are cheaper to locate on the low-rate signal. If FindHumLines reports any lines, I remove them from the full-rate samples and decimate again so Low matches. Energy is computed last, from the cleaned samples, not the raw ones. I set a HumRemoved flag so the command-line tool can report it. Tests should check that a clean phrase analyses as it did before, and that a phrase mixed with a steady hum tone still yields its steps.